Under -V and -W, a track that needs more waypoints than the output has left is skipped, and there is no way to fit all tracks of an input into the waypoints that remain. Users want `--fit`, with an optional `--waypoints` cap from 1 to 999, so routes are simplified to fit rather than dropped.

The command line header today carries the mode, the SimplifyLimits and the two paths, and settings() hands only mode and limits to RunSettings. The run code is to plan every track ahead under fit, within the names left and capped by waypoint_limit when that is not zero. It reads run.settings.fit and run.settings.waypoint_limit, so CommandLine has to hold both and pass them on. I add a bool fit defaulting to false and a std::uint32_t waypoint_limit defaulting to 0, where 0 means no cap. I extend settings() to build RunSettings with them in the order mode, limits, fit, waypoint_limit, which RunSettings probably has to declare the same way. I also bring the header comment's list of long options up to date.

The parser still has to accept `--fit` alone and `--waypoints` either as `=value` or as the next word, and refuse out-of-range values with the message about 1 to 999 before any file is opened. Tests should pin that `--waypoints` alone still sets the limit without fit, that a zero-padded "0999" reads as 999, and that 0, 1000, -1 and a missing value are refused.